A parsed statement can hold a very large number of rows, and every plain bank row costs memory: the transaction record itself plus whatever heap it keeps per row. Today the benchmarks only time linking, dropping and clearing rows. Nothing reports how large a row is. That means any work to slim the record has no number to aim at and no way to show whether a change helped. I want a benchmark that fills rows the way a CSV read fills them and reports both the record's size and the heap each row holds, not counting the text characters themselves.

The benchmark file has one case, BM_LinkDropAndClear. It times linking rows to their account, dropping rows and clearing the list, and checks that the cost per row stays flat as the statement grows. That case covers time only. The TParsedTransaction work is meant to stop storing a raw memo, raw name or mapped payee that just repeats another field. Those copies would be kept as a mark, plus a small side array used only when the value differs. To see whether that pays off, I need a memory figure per row, and nothing reports one today.

I'll add a second case that builds rows the way the CSV scan does. It sets a row number, the raw date text and the date, an amount, and a memo with its raw text. It sets an empty check number, a raw category, and a payee taken from the memo. The cell texts are made per row, before measuring, as a reader would make them. I then read the heap before and after building the list. Because QString shares its data, memo, raw memo and payee all point at the cell's characters. The difference therefore shows what the record and its own allocations cost, not the characters. sizeof(TParsedTransaction) goes out as a second counter, so both the inline size and the out-of-line heap are visible.

For the heap reading I'll use mallinfo2().uordblks under __GLIBC__ and return 0 everywhere else. A fake number on other platforms would mislead; a zero plainly means the figure isn't available there. mallinfo2 needs a fairly recent glibc, which probably needs a look on older build machines. The per-row figure also includes the list's own growth and the unique_ptr allocation. That is fair, since both are real costs per row. The value kept is the one from the last iteration. Clearing the list and the cells happens with timing paused, so the time counts making the cells and filling the rows, not the clearing. ModelStartup and ModelShutdown bracket the run, like the existing case needs. Items processed goes out so the time per row is visible too.

A benchmark doesn't check correctness, so the marks themselves need a test elsewhere. It should run a fixed pseudo-random walk over the setters against plain stored values and compare every getter after each step. The comparison must cover nullness as well as characters, and dates bit for bit so a negative zero stays distinct. The benchmark only has to stay honest about what it measures.